When the time-sync panel's "Enable" box is on, the automatic mode should synchronise the clock once at start-up and again after each day change, before the next connected job. It needs to follow that box directly, so switching it off also stops further synchronisation.

Today DefaultAutoModeHooks fills in readConfig, runJob and selectJob, plus a watch on the first job's source. None of its hooks decides whether a time synchronisation is due. So SyncTimeNow, the flag on Station that the run driver checks before a job's transfers, depends on some separate arming step rather than on the automatic mode's own start and day-change steps. I will add an arming hook beside the others. The automatic mode already goes through these hooks, and tests can replace them. The hook assigns SyncTimeF.Settings.Enable to SyncTimeNow instead of only setting the flag true. That way a cleared box also clears a leftover flag, so no stale request survives a day change.

Other parts need to fit with this. The AutoModeHooks struct needs the new member. The automatic mode probably has to call it at start and at day change, and that call site still needs checking. The Station constructor has to wire SyncCheckHook to SyncTimeF.SyncCheck so the run driver actually tries the sync. The time-sync settings must also be read and saved with the configuration. Tests should pin down three things. First, arming follows the box for both true and false, starting from the opposite flag value, after the settings are read from the INI file. Second, those settings round-trip through SaveConfig. Third, the run driver tries the sync once and then clears the flag.